Opening an asset can hang the game forever. Some files report themselves as regular yet wait for data before a read returns; a kernel's log is one example. Such a file should be passed over at once, with a clear reason, the same way a FIFO already is.

Today OpenRegularFile opens without waiting and checks the file's kind. It then assumes a regular file never waits, so it clears O_NONBLOCK before handing the descriptor to fdopen. That assumption is what fails. A file that calls itself regular but waits, such as a kernel's log, then blocks the first read with no end. Rather than trust the reported kind, I keep the descriptor non-blocking and probe it with a one-byte pread at offset 0. EAGAIN or EWOULDBLOCK is refused with "would wait for something to read, as a FIFO does", which is the wording the library check elsewhere now uses. Any other error is refused with strerror.

An empty file makes pread return 0, which is not an error, so it still passes. Reading an ordinary file is unaffected by O_NONBLOCK, so keeping the flag costs nothing there. A test should confirm that ordinary and empty files still open. It should also confirm that a waiting "regular" file is refused promptly with that message.